The shared process state and the list state of the combo control are open public fields, so any code can write them directly. This includes the grid window, the flag that says the grid is open, and the list's table. The wanted outcome is that writes go through the owning objects, so their invariants hold. The host, which is this file, has to keep compiling and behave the same.

Today the host's destructor drops the grid window by calling shared_.Griglia.reset() directly. GridOwner finds the control whose list owns the grid's table by comparing placed->control->Lista().Rcset_Cbo against shared_.Griglia->Rcset_Cbo_Griglia(). Both of these reach into fields that are becoming private or accessor-only. The grid window gets a setter, SetGriglia. The list's table, Rcset_Cbo, becomes a getter. Reads of shared_.Griglia itself stay as they are, and so do reads of GrigliaAperta, which already appear elsewhere. So this file only needs the reset replaced with SetGriglia(nullptr) and the table read turned into a call.

The order in the destructor must not change. The grid window goes first, then each control, then the map is cleared. That keeps the window from outliving the container it refers to. The fallback branches in GridOwner stay unchanged: acting_.front(), then the first control, or nullptr when there are none. Nothing here changes behaviour. The existing tests for host teardown and grid ownership should pass unchanged. They are adjusted elsewhere to call the accessors, and they should still show the owning control is found by its table.